The journal test file no longer matches the project's formatting. The kWrapped table of wrapped storage calls has columns that do not line up. A long EXPECT_TRUE condition in the test of a version rolled back after a failed update breaks its string concatenation awkwardly. Fsync is written on one line, unlike its neighbour Syncfs. The file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The wrappers in this test forward each call to System() when Acts() allows it and return -1 otherwise. Syncfs does more: it records that only what acted before the flush began has lasted. Nothing in their logic needs to change. The problem is layout only. The kWrapped initializer lists OpenAt through Syncfs in two rows whose columns no longer align. Fsync sits on one line while Syncfs below it spans several. In AVersionRolledBackAfterAFailedUpdateLeavesNoCopy, the message check breaks the concatenation between the Root() term and "/local".

I am reformatting rather than restructuring. The same pass is probably being applied elsewhere: the kSystem table in the file that defines the real OS calls gets the same column alignment, and long EXPECT and initializer lines in the repository and storage file tests are rewrapped. Keeping all of these purely mechanical means a reviewer can confirm that nothing changes in meaning. I will not rename entries or reorder the table, because its order must match the fields of StorageFileOSCalls. I will split Fsync onto several lines so it reads like Syncfs next to it. The arms that return -1 when Acts() is false stay exactly as they are.

The edge case is the aggregate initializer. Realigning kWrapped must keep exactly 14 entries in the same order. Otherwise a wrong function pointer could land in a slot of matching type without any compiler complaint. Likewise, the rewrapped EXPECT_TRUE must still build the expected text "Installation left unfinished by a stopped run (" followed by Root() and "/local", and keep the << where trailer. No new test is needed. The existing journal tests passing unchanged, together with a clean formatter check on the file, pin this down.